The particle list check (ParticleSet::contains) runs for many words of every name a sort reads, and with large script runs it costs too much. It should answer faster, with no change in which words count as particles, ignoring case, for plain-ASCII and accented words alike, in the default list and in a user's own list.

Today ParticleSet keeps its plain-ASCII folded words in a vector, so contains walks a list for each word. I am moving that to an unordered_set with a cheap transparent hash over a u16string_view. I am also adding bitsets of the ASCII characters that occur in the folded words and of those that start one, so most words are ruled out before any hashing. Non-ASCII words go to a separate path, containsNonAscii. That is a rework of the set itself, and the DefaultListMatchedIgnoringCase test now sits under the readings namespace next to the name-reading tests, where it does not belong. I am taking it out of this file and probably keeping its checks with the particle set's own tests.

Those checks have to survive unchanged, because they pin the edge cases the faster path could break. Mixed-case ASCII words such as "VAN" and "SAINT" must match. So must accented words like "\u00d3", "N\u00cd" and "U\u00ed". The empty string, "st", "d'", "O" and "Ni" must not match, and "vanderbilt" must not match even though it starts with "van". A user's own list, "Mac" and "\u00d6Z", must match "mac" and "\u00f6z" and not "van". I would add a case for a word longer than every particle, and one for a word with an ASCII character that appears in no particle, so the new early exits are covered.